The payments-file handle only writes the old ISO 20022 pain.001.001.02 form, but banks now expect pain.001.001.09, the form of the SEPA credit-transfer rulebook in force since 2023. Callers need to choose the newer form on a handle before its first payment and keep the same calls, blocks and checks. Optionally, every text should be put into the rulebook's basic character set, and a character that has no counterpart there should be refused with an error naming the field. The old cap of 32 767 payments per file should also go, since the newer work makes clear it is only an artefact of how the count was stored.

Today a handle's file is a list of pain.001.001.02 steps in `vaiheet`. Its shape comes from settings captured when the handle is made: gQWProjekti, gYrityksenHakemisto, gSepaUtf8 and gSepaAinaBIC. `maksaja` checks a debtor through `tarkistaMaksaja`, with the name required only for the SEPA batch, so the header documents `debtor->name` as NULL in the other forms. Transactions are counted in `int` fields, and the wrapper caps them at `kEnintaanTapahtumia` = 32767 because the header's count was treated as a 16-bit integer. The command-line side has its own `kEnintaanMaksuja` to match.

The form belongs to one file, so I make it a per-handle choice rather than another global like gSepaUtf8. A setter on the handle is allowed only before the first payment or batch, and after that it returns KUVERO_WRONG_ORDER. The value is an enum with 02 as the default and the explicit values 2 and 9, padded to int width the same way KUVERO_STATUS_INT_ pads the status type. Anything else, including 0, 1, 3, 8, 10, -1 and 0x7fffffff, is KUVERO_INVALID_ARGUMENT with a "version: N is no form of the file" message. For the 09 form the handle keeps a `pain09` flag and a vector of `Sepa09Lohko` blocks for a separate writer, instead of bending the 02 steps to fit. The two schemas differ too much, since 09 names the debtor in every block.

The documented differences follow from that:
- `debtor->name` is required in the domestic forms too, with the message "debtor.name: the debtor's name is empty". `maksaja` therefore needs the block kind and routes to `sepa09_TarkistaMaksaja`.
- Texts are UTF-8 and the payee's bank is always named, whatever gSepaUtf8 and gSepaAinaBIC say.
- An address needs a town or street beside the country.
- `tax_text` is refused because 09 has no room for it beside the reference.
- The creation time carries the local offset.
The README should say what the writer chooses where the schema leaves a choice.

The basic-character option only makes sense for 09. It must be set after the version, and on a 02 handle it is KUVERO_INVALID_ARGUMENT. The initiating party's name and id are already known when it is turned on, so I check them right there through `sepa09_Perusmerkkeina`, with limits of 70 and 35. An '&' in the name is refused as "initiator_name: ...". Payment and debtor fields are checked when they are given and the error names that field. Accented letters become plain letters, ß becomes ss, and ligatures become two letters. Switching back to 02 while the option is on has to be refused with a hint to turn it off first, or the handle would be left in a state the docs forbid.

For the count, the header's field has room for 15 digits, so the real bound is memory. I widen `lohkonMaksuja` and `tapahtumia` to `std::int64_t`, drop the constant, and rewrite the file comment to say so. The CLI drops its own cap and reworks the comment on `kSuurinTiedosto`, and its synopsis gains `--pain 02|09` and `--basic-characters`. Both new functions are marked "Since KUVERO_1.2", so the symbol version script probably needs those entries as well.

Tests should pin down:
- the bad version values and their message;
- the basic-character option refused on 02;
- the initiator '&' refusal with its field prefix;
- the refused switch back to 02;
- the domestic debtor without a name refused at both the single payment and the batch start;
- KUVERO_WRONG_ORDER after the first payment.
Where the machine has the 09 XSD and xmllint, the finished file should validate against it. `skeemavirheet` therefore takes the schema path as a parameter, with a new KUVERO_SEPA09_SCHEMA define next to the existing one.